Every image test file defines its own copy of the RAII `Owned` wrapper around `TDibImage`. Several also repeat a bit-depth helper and a test-picture generator, and they all pull in one catch-all test support header. The test helpers should live in one shared place, so fixes apply everywhere and copies cannot drift apart.

In this file, `Owned` is a local struct that holds a `TDibImage`, calls `deldib` in its destructor and forbids copying. The same struct appears word for word in many sibling test files. Some of those copies add a `bits()` member and others use a free `bit_count_of` function instead. I'll move the wrapper into a shared `testsupport::OwnedDib` that includes `bits()`. Each file then keeps the local name through an alias, `using Owned = testsupport::OwnedDib`, so test bodies like `Owned loaded(...)` and `.dib` accesses stay untouched.

The single `test_support.h` include gets split into focused headers for the owned DIB, peer tools and temp folders. This file includes all three for now, which is harmless. Narrowing the includes per file can wait. Files that call `bit_count_of` switch to `loaded.bits()`. Elsewhere, the local `test_picture` copies give way to the shared one, and I need to check that its colour formula and optional channels parameter suit every caller's expectations. The existing round-trip and peer tests are the check: they should behave the same after the move.